Opening a SQLite database fails at once with "database is locked" whenever another connection or process happens to hold the file's lock for a moment, for example during a commit, a checkpoint or an exclusive transaction. Statements already wait for such locks. Opening should wait the same way, so that starting up while someone else writes does not fail.

Today the busy timeout is only set through setCommandTimeout, which calls sqlite3_busy_timeout on db_ once the engine exists. OpenSqliteEngine reads the schema during the opening, so that a damaged file is reported early. That read runs before any busy timeout is set. If another connection holds the lock at that moment, SQLite returns SQLITE_BUSY immediately and the opening fails. The fix is to set the same wait before the schema read, using the commandTimeoutSeconds that OpenSqliteEngine already has. To avoid duplicating the clamping logic, I'll move it into a small waitForLocks helper and have setCommandTimeout call it as well. The helper keeps the existing rule: zero, negative, or values that would overflow past INT_MAX / 1000 mean INT_MAX milliseconds. I place the call after the foreign_keys pragma and before the schema read.

The test opens a raw sqlite3 handle on the test database. It takes PRAGMA locking_mode = EXCLUSIVE and BEGIN EXCLUSIVE, and releases the lock from a thread after about 300 ms. Connection::Open must then succeed without throwing. A count of TA_CAJAS rows returning 2 confirms the connection actually works afterwards. The test depends on the default command timeout being well over 300 ms, which I should confirm.